When KAVELO.ini cannot be used, every caller gets back only a finished English sentence. The window, which the operator may start without a console, needs to explain the problem in Japanese. Today it can only repeat that English text, because nothing is left to tell it what went wrong, in which file, on which line, or which key and value were at fault. The command line and the log should keep their current English wording.

The settings file also needs three new keys, BackupCopies, BackupKeepDays and UploadAlertHours. Each takes a whole number within a fixed range. An out-of-range value must be refused with the line named, the same way the other numeric keys are.

Right now readLines, readNumber, readSchema and parseSettings each build the user-facing message on the spot through Status::error. They produce text like "%1, line %2: %3=%4 is not %5", and that string is all that leaves the file. ReadSettings does the same for a missing file, an unreadable file and an oversized file, and then passes the content on to parseSettings. By the time the window gets a Result, the kind of failure, the key, the value and the expected range have been joined into one English sentence. The window cannot reword that sentence without parsing it back apart, and it should not have to.

So I want failures to be data. I'll add a SettingsError in the header with these fields: a Kind (Missing, Unreadable, TooLarge, Utf16, NotText, BadValue), the file, the line (0 meaning the whole file), key, value, and a reason. Its text() method gives back exactly the English wording the code uses now, so the command line and the log do not change. Inside the file, the helpers will return std::optional<SettingsError> or std::variant, and a private parse() will return std::variant<Settings, SettingsError>. A public loadSettings wraps the file checks around parse(). parseSettings and ReadSettings stay and go through a small toResult that turns the error into Status::error(text()), so their current callers are untouched. The window's start-up path can then reread with loadSettings and hand the error to a Japanese formatter kept on the GUI side.

I considered an alternative: keep Status and give it a code or some structured payload. That would reach into the platform layer for one caller's needs. A variant confined to this module keeps the change local. For BadValue, I'll store the expected-range phrase in reason, for example "a port number (0 to 65535)", because that phrase is already written at each readNumber call site. For NotText, reason holds the decoder's message, which keeps the old prefixed form "file, line N: message". kMaxSettingsBytes moves into the header because text() and the GUI both need to quote the limit.

Next, the new keys. BackupCopies, BackupKeepDays and UploadAlertHours get constants in the header and fields in Settings with defaults of 7, 0 and 48. They go into the isReadKey list, because lines whose keys are not on that list are passed over. They get readNumber entries with ranges of 0 to 1000, 0 to 36500 and 0 to 8760. Their values are read as qint64 and cast to int, and these bounds fit comfortably. Order of checks still matters. readNumbers returns the first failure in list order, and readSchema runs only if the numbers all succeed, just as it does now.

There are a few edge cases to carry over exactly. A UTF-16 byte order mark is reported on line 1. A missing file is detected before any attempt to open it. A failed open and a failed readAll both map to Unreadable, with the reason coming from platform::fileReason. The file-size check uses a strict greater-than against kMaxSettingsBytes. The SerialFlow check becomes a BadValue with the reason "none or rtscts".

For tests, I want the existing message tests to keep passing unchanged through parseSettings and ReadSettings, since that proves text() matches the old strings. I want loadSettings tested for each Kind, checking the file, line, key and value fields. The new keys need tests at their lower and upper bounds, one past the upper bound, a non-number, and the defaults when a key is absent. One more case: an undecodable value on a recognised key should give NotText with that key filled in.